When `set` is given a text too long to fit in a JPEG's metadata, such as a title of tens of thousands of characters, the command does not clearly say which field is the problem. It should refuse with exit code 1 and a message that names the field and the 64 KB limit. It should leave the file byte for byte unchanged. Long texts that do fit, such as a comment of 12000 characters, must still save and read back exactly.

The Exif block of a JPEG has to fit in one segment, and that segment is capped at 64 KB. The writer already handles one kind of overflow: if the block outgrows its segment and the codec drops the thumbnail, it shrinks the thumbnail or removes it. Nothing like that can rescue a field whose own text is too big. The XP tags store UTF-16LE bytes, so a 40000-character title needs about 80000 bytes. I could truncate the text or keep it only in XMP. Both would quietly lose or split what the user typed. So I want to check the size before anything is written and refuse with a German message naming the field, like "Das Feld "Titel" kann nicht gespeichert werden", that mentions 64 KB.

The refusal has to happen before any write, so an existing value such as the author set earlier survives untouched. The test sets Anna as author, tries a 40000 Ω title, and checks four things: exit code 1, the field name in the message, the 64 KB hint, and identical file bytes. It then saves a 12000-character comment and expects `get` to print it after "C=" with nothing cut. That guards against a check so strict it blocks texts that fit.